When a file name is typed unquoted at the broaden prompts and contains a slash or a blank, the reader silently stops at that character. The user then sees a "cannot open" error for a truncated name such as 'data', or a vague failure when the answer starts with a slash, and gets no clue why. The diagnostic should explain where the name ended and show how to quote the whole typed text, for both the input and output file names.

The names are read with list-directed rules, so a slash ends the record and a blank or comma ends the value. Typing data/lines.txt makes the program try to open 'data', and the message gives only that truncated name. An answer that starts with a slash gives no value at all, and the current wording probably says nothing about why. The reader already knows which character stopped the value, so I extend the existing diagnostic rather than change the parsing. If the name was cut at a slash or a blank and something other than blanks follows, I add a clause naming that character and a ready-to-paste quoted form of the whole answer. If no value came because the answer began with a slash, I report that no value was given for the input or output file name and offer the same quoted suggestion. Changing the parsing itself would break the quoting convention that files already rely on.

The edge cases need care. Trailing blanks and tabs after a complete name must not trigger the hint. A comma is a normal separator, so it gets no hint either. The suggestion drops trailing blanks and doubles any apostrophe, so "it's here.txt  " becomes 'it''s here.txt'. The tests fix the exact full messages for each of these cases, and for the output-name path they also fix the prompts printed before the failure.